Every printer query in the driver repeats the same steps by hand: reserve an answer buffer of a fixed width, call the vendor entry point, copy the text out, write a log line, then run status analysis with three unnamed true/false flags. In this file that covers the firmware version, serial number and brand/model readings. The copies drift, and a call like `AnalisaRetorno(scheme, code, true, false, false)` does not say which behaviour is switched on. The goal is to state each query once, readably, with the same answers, log text, status checks and return values as today.

Today `Versao_Software_Basico` builds a 6-wide `AnswerArea`, invokes `Bematech_FI_VersaoFirmwareMFD`, copies the text into `version`, logs it under `AnswerLabel(...)` and returns `AnalisaRetorno` with all three flags false. `Numero_de_Serie` does the same with a 20-wide area, but it ignores the status result and always returns true. `Modelo_Impressora` fills three areas, logs brand, model and kind joined by " - ", and passes true as the first flag, so any trouble is shown to the user. The other query files repeat the same pattern, so one shared shape should serve all of them.

I want a single-answer query helper that takes the scheme, a named status-check option, the entry point with its label, and the width, and fills the output string. Readings that need several buffers stay hand-written, but they hand the code, the log text and the options to one closing step instead of making two separate calls. Named options such as `{.show = true}` replace the positional booleans, and an empty `{}` stands for today's all-false case. I prefer this to a local helper per file, like the counter file's `ReadCounter`, because those would each need their own entry-pointer type and label argument and would keep the duplication going.

I have to keep the oddities. `Numero_de_Serie` must still return true whatever the status says. The first flag in `Modelo_Impressora` must stay true. The label strings must stay exactly as they are. The log line is currently written before status analysis runs, and I need to confirm the closing step keeps that order. In this file `StatusAnalysis.h` is no longer needed and `PrinterCall.h` moves up among the includes. A test should check, for each query, the width asked for, the logged text, the flags passed to status analysis, and the return value, including the constant true from the serial number query.